The geodesy and number-text helpers (ReprojectPoint, PlanePoint, FormatGeneral, ParseFloat, RoundHalfEven, the MSK-74 zone table) are being moved into namespaces, geodesy and text. The transfer tests still use the bare names and will stop compiling. Update them to spell the qualified names, alongside the other callers (the transfer commands, the end-to-end checks and the benchmarks). Also put the includes back in alphabetical order, which has slipped in these files. Test behaviour must not change: the same expected coordinates, the same bit-exact comparisons, the same messages.

This test file builds expected vertex lines and expected coordinates from the same helpers the production code uses. VertexLine formats a reprojected point with FormatGeneral. ExpectShape and the unfinished-shape test compute an expected PlanePoint either by calling ReprojectPoint with meridian 60 and zone "1", or by keeping the original X and Y when the vertex was not converted. All of these names are written bare. Once the helpers sit inside the geodesy and text namespaces, bare lookup no longer finds them, and the file fails to build.

The least invasive fix is to qualify each use at its call site: geodesy::PlanePoint, geodesy::ReprojectPoint and text::FormatGeneral. The other option is a using-declaration or using-directive near the top of the test. That would be shorter, but it brings back the global-name ambiguity the namespacing is meant to remove. It would also be inconsistent with the transfer code, the end-to-end checks and the benchmarks, which qualify explicitly. So I'll qualify at the call site. The brace-initialised fallback PlanePoint{v.X, v.Y} also needs the namespace, because it names the type directly.

The longer qualified names push some expressions past the line limit. The ternary in ExpectShape and the one in AnUnfinishedShapeIsPutBackBeforeTheErrorEscapes need rewrapping, and the continuation in the second one must be realigned under the new start of the conditional. The include block also needs sorting. hostmodel/model/Model.h moves up, and transfer/Commands.h moves to sit just before transfer/HostReferences.h, matching the alphabetical order the other touched files are being given. Only ordering and qualification change here. The Windows-only JSON includes stay as they are.

No new test is needed, because this is a pure rename with identical semantics. The existing tests already pin down what matters: converted vertices must match geodesy::ReprojectPoint bit-for-bit (via SameBits), unconverted ones must keep their original coordinates, and Extra must be untouched. If those assertions still pass after the rename, the namespacing has not altered any arithmetic. I should still build the remaining callers, such as the zone benchmark that uses Msk74Zones and ZoneFalseEasting, to be sure nothing unqualified is left.